The HLS playlist parser keeps every segment a live playlist lists, however long the station makes it. A hostile or careless server could fill memory, and playback of a live stream should begin near its live edge anyway. A finished (ended) playlist should still keep all of its segments, each carrying its #EXTINF duration, so the stream can report a real length. Relative playlist URIs should also resolve to one canonical address, with "." and ".." segments folded, so the same playlist always has the same address.

Today parseHlsPlaylist takes only the text and a base address, and it returns every segment it reads. An HlsSegment holds a uri, a title and a map, but not its duration. For a live list this means unbounded growth and a start far from the edge. I am adding an optional liveWindow argument, which defaults to 0 so callers keep today's behaviour. When a playlist has no #EXT-X-ENDLIST, only the last liveWindow segments are kept. Their media sequence numbers have to stay right: they count from #EXT-X-MEDIA-SEQUENCE plus their index in the full list, not their index in the window. Because ENDLIST can appear anywhere, I trim after parsing, not while reading. Each segment also gets a seconds field taken from #EXTINF, which the source can sum to report a length for a finished playlist.

The trimming belongs in the parser, not in the source. The source would otherwise hold the full vector first, and that is exactly what has to be bounded. Separately, resolveUri needs to normalise dot segments. Reconnects will remember the last sequence per playlist address, so "./index.m3u8" and "sub/../index.m3u8" must give the same string. A query string must survive normalisation, and ".." must never climb above the root.

The tests should cover three things. First, a live list of 110000 one-and-a-half-second segments starting at sequence 7, with a window of 32: it should give exactly 32 segments whose first and last sequences are the final ones, and whose last duration is 1.5. Second, the same text with ENDLIST added should keep all 110000 segments and be marked ended. Third, a table of relative and absolute URIs that must each resolve to one canonical address, with "/./" resolving to the root.